There is no way to type "N.C." (no chord) into a chord slot. The chord field checks every keystroke against chord grammar, and "N", "N.", "N.C" and "N.C." are all rejected as invalid chord strings, so users cannot mark a bar as having no harmony. Lead sheets use N.C. all the time for breaks and stops. The field should accept N.C. as it is being typed, whatever the case. It should also accept the shorthand "nc" and turn it straight into N.C., and it should never flag N.C. as an error when entry ends.

Today ChordFormatter::isPartialStringValid lets an empty string through. Any other text gets respelled and passed to parseChordString, and if that fails the result is invalidChordString. finalCheck works the same way: empty text is fine and everything else must parse as a chord. "N" is not a root, so the user is stopped at the first keystroke and can never reach N.C. The no-chord spelling probably lives with the form-mark code as no_chord_name, since that is where this module would include it from. I want a QString built from that one constant so the spelling is not duplicated here.

I plan to catch no-chord text before the chord parser sees it, in both checks. For partial validation I uppercase the text. If it equals "NC", I replace it with the full N.C. If it is a prefix of N.C., I accept it and return the uppercased form, so "n." becomes "N.". Anything else falls through to normal parsing. Making the parser itself understand N.C. would drag the spelling and accidental logic into something that is not a chord at all, so I keep it out. finalCheck only needs to accept the exact full string. A half-typed "N." still goes to the parser and fails, which is correct.

A test should cover lowercase prefixes becoming uppercase, "nc" and "NC" becoming N.C., "N.C." passing finalCheck, "N." failing finalCheck, and "NX" still getting the invalid-chord error. Storing and drawing N.C. is probably handled elsewhere and still needs a look.